The link module decides everything by asking which kind of link is open. It tests a serial flag and a UDP flag all through its code, and it reaches into the network module's socket and address. Callers do the same: they ask "is this serial?" when they really mean "is silence bridged by a keep-alive byte?". I want each kind of link (TCP, UDP, serial) to carry its own behaviour, selected once when the link opens. Callers should then ask about properties, so that adding or changing a kind of link touches one place only.

Today the link module keeps its own lk_bSerial and branches on it, and on lk_bUDP, in nearly every call. The receive paths, the wait for the device's answers (TakeAnswers) and the TCP end confirmation (ConfirmTcpEnd) all live there. So do the atomics for peer-closed, receiver-gone and sending-ended. They work on lk_socketClient and lk_sServAddr, which the network header exports as globals. The network module's end and flush hooks (FlushNetwork, ShutdownNetwork) are public for the same reason. The header's own contract also leaks the kind of link: LinkIsSerial is the only way a caller can decide how to treat silence in keep-alive mode.

I'll make each link a record of operations that LinkOpen picks once. TCP and UDP get records in the network module, which then keeps its socket and address private; the atomics and the receive and confirm logic move there with them. I could keep the if/else in the link module and just tidy it, but then the flags and the exported socket stay. The records let the differences sit beside the code that causes them.

In the header, I'll add a property for whether silence is bridged by the keep-alive byte (TCP and UDP yes, serial no). LinkIsSerial stays, but only for naming the port in the remote console frame. The keep-alive and end comments need care. UDP has no connection, and the "nothing sent after -e" rule concerns only the TCP connection. An empty UDP datagram is nothing, but an empty TCP read is a close. Callers that used LinkIsSerial for keep-alive still need a look, and the serial module probably needs its own record.

Tests should pin down several things:
- Serial silence in keep-alive mode is reported at once.
- A TCP keep-alive after -e sends nothing and returns true.
- An empty UDP datagram does not end the receiver.
- LinkConfirmEnd on UDP confirms at once.